The protocol and macro editor windows each have their own Cut, Copy, Insert and Delete, but the main window's Edit menu cannot reach them. With a protocol or macro list active, the Edit menu commands cannot be used on it. The Edit menu should work on these lists the way it does on other document windows. Cut, Copy and Delete should be available when a row is selected, and Insert and Paste when there is something to insert. Macros should insert at the position chosen last.

At the moment WkProtEditView and WkMacroEditView each define their own CanCopy, CanInsert, Cut, Copy, Insert and Delete. The frame has no common interface to call them through, so the Edit menu has no route into these lists. Both sets are nearly the same. Cut and Delete call DeleteSelected, Copy calls CopySelected, and availability depends on model HasSelection and CanInsert. The one real difference is Insert. The protocol view calls model_.Insert and refreshes the rows, while the macro view calls InsertAt(model_.LastPosition()). So I plan to make the shared WkProtocolListView also a WkDocumentView. It will implement AvailableCommands and RunCommand once, and the only thing left to each subclass is a pure virtual InsertClipboard. I would rather not implement WkDocumentView separately in each subclass, because that would just repeat the same mapping twice.

Paste maps to the same insert as Insert. Cut deletes without copying first, which matches what Cut did in both views before. Commands the list doesn't handle fall into a default that does nothing. The subclasses lose their Edit-menu methods, so their row context menus need to call CopySelected and DeleteSelected directly, and the protocol view's menu InsertClipboard, and the existing test that checks CanInsert should check AvailableCommands instead. The editor registration probably still needs wiring for the Prot and Macro templates and views. A test should create a macro from the frame, append a log line, select it, check that Copy is enabled, run Copy and then Insert through the frame, and expect two rows.